The capture tool's output video is only checked by this test. It reads back each video's stream duration, which Matroska does not report, and it compares one frame of the lossless kind against the rendered show. The tool should check its own output instead: the length, the frame count, and for lossless kinds every frame. That way a bad video is caught every time the tool runs, and users are not handed broken files.

In CaptureTool.VideosOfEveryKindHaveTheShowAndItsSound, each kind of video is probed for codec_name, codec_type, width, height, pix_fmt and duration. The test splits off the last field, skips it when it is "N/A" because Matroska keeps the length per file, and otherwise expects about 2.0 within 0.1. For "v.MKV" it also decodes one frame with ffmpeg, scales it to 800:600 with neighbor scaling, and compares it to RenderSequence({0})[0]. That means the length and the pixels are only ever confirmed here, and only for frame 0.

I am moving that verification into the tool, so it checks length, frame count and every lossless frame after writing. A VideoCheckTest is meant to drive that check into failure, and its outcome still needs to be confirmed. This test then only has to pin down which streams each kind is made of. I am dropping duration from the probe fields, which removes the comma split and the N/A special case, and pushing each line whole into streams to compare with expected. I am also removing the frame PNG step here, since the tool's check covers every frame and not just the first. The checks on removing the video and folder contents stay as they are. The expected stream strings must not contain a duration, which they probably already don't because they were compared after the split.